Each test suite and the fuzz support code rolls its own scratch-folder creation, cleanup, and whole-file read/write helpers. Some use mkdtemp under /tmp, some use pid-based names, some leave files behind. The fuzz helpers duplicate the same logic again. We want one shared way to get a temporary folder that is removed afterwards and to read and write files in full. The fuzz harness should use it too, so behaviour is consistent and the copies stop drifting.

The fuzz support file has a private TempFolder struct. It builds a mkdtemp pattern from TMPDIR (or /tmp) plus "wbfuzz.XXXXXX", and it aborts with perror on failure. Its destructor removes the folder with remove_all. TempDir() keeps one static instance of it. WriteTemp opens the file with fopen and fwrite and aborts if the open fails. ReadWhole slurps a file through an ifstream. The test files have all grown their own variants of these same helpers, so I'm moving them into a shared test-support library: a scratch-directory class built on fs::temp_directory_path and mkdtemp, plus file read/write helpers.

Here I drop TempFolder and make TempDir() return the Path() of a static testsupport::TScratchDir with the "wbfuzz" prefix. The shared helpers throw std::runtime_error where the old code aborted. The fuzz harness still needs to die loudly, so WriteTemp catches std::exception, prints what() to stderr, and then aborts. The scratch constructor can also throw from inside TempDir's static initialisation. An exception escaping there would terminate anyway, which matches the old abort closely enough. ReadWhole goes away, and its callers probably need to switch to testsupport::ReadFile, which I still have to check in the fuzz targets and the header. The now-unused unistd, filesystem, fstream and sstream includes go, and <exception> comes in.

The path now comes from temp_directory_path instead of reading TMPDIR directly, so an empty TMPDIR may behave differently; that's worth a glance. Empty byte writes must still create the file. Existing fuzz targets exercising WriteTemp should keep passing, and the test suites converted alongside this cover the helpers themselves.